Every cell a tool fills or prints is checked against the grid's column and row counts through an out-of-line call, even though the check almost never fails. Make that hot path cheap while keeping the same out-of-range error and message.

Right now CheckCol and CheckRow are declared in the header and defined in the source file. Each does a bounds comparison and, on failure, builds an EInvalidGridOperation message with std::to_string right there. So every cell access pays for a call to a function that cannot be inlined. It also carries the string-building throw path in its body. I want the comparison itself inline in the class, marked [[unlikely]]. The formatting and throw should move into one static [[noreturn]] BadIndex(const char* what, int index) that stays out of line. Just moving the old bodies into the header would inline the std::string concatenation at every call site and bloat the hot code. That is why the slow path gets its own function.

The message has to stay exactly "Grid index out of range (column N)" and "(row N)". BadIndex therefore builds it from what, a space and the index. The bounds stay the same: negative values or values at or past ColCount()/RowCount() throw. A test should pin the exact message text for both kinds, and cover -1, the count itself, and count minus one not throwing.